When the module resets or closes the command connection while streaming, nothing reacts today, even with auto-reconnect switched on. Later commands keep failing although the data stream is still running. With auto-reconnect on, the command connection should also be reopened so that the acquisition can keep being controlled.

Today the auto-reconnect setting only covers the data connection. When that one drops, the receiver thread retries with back-off until max_wait_ms pass. The header says outright that "a failure of the command connection alone is not acted on". So if the module resets or closes the command socket in the middle of a stream, every later command exchange fails while data keeps flowing. The only way out is to stop and start again. I want the same reconnect to cover that case. The command exchange that finds the socket reset or closed while streaming still returns failure, because it cannot know whether the module applied it. It then signals the receiver thread, which opens a new command connection using the same back-off and max_wait_ms limit. The stream itself is not interrupted.

I do the reopen on the receiver thread instead of inside the calling exchange. That keeps one owner for reconnect state, and a stop during a reconnect still returns within about the 500 ms exchange time-out. Each successful reopen increments KR2270Health.reconnects, just like a data reconnect. Outside streaming, and with the feature off, behaviour should stay unchanged. The implementation has to tell reset and close apart from a plain time-out, which probably should not trigger a reopen. Tests should close the command socket from a fake module while streaming, and then check four things. The failing call returns an error, a later command succeeds, the reconnect count grows by one, and no group is lost or gap reported.